quorvane-cli can't be used in a pipeline today. Encrypt and decrypt take only real files, so data can't be streamed in or out. I want "-" to mean standard input as the input and standard output as OUT. When encrypting standard input, the user should be able to give the file name to store with `--name NAME`. Misuse should be refused with one clear line.

Today CliOptions holds the key file, the output, the directory, force and the inputs. Only the key file already treats "-" as standard input. When standard input is the data, the key can't also come from it. So reading "-" as input has to require `-k KEYFILE` pointing at a real file. There is also no name to store, because the container keeps a file name and a pipe has none. I'm adding an optional `name` next to `directory` and documenting both new usages in the header comment.

On the parser side, `--name` becomes a long option with a value. I map it to the letter 'n' internally only, and keep the short-option path from accepting `-n`. The checks after parsing need to refuse these cases:
- "-" together with other inputs.
- "-" without a key file, or with `-k -`.
- `--name` outside encrypting standard input.
- A name containing `/` or `\`.
- Encrypting standard input with neither `-o` nor `--name`.

Tests should pin each refusal's message. They should also check that a container made from a pipe matches one made from a file, including input that ends on a chunk boundary and input with no name. Failures that only show up after bytes go out should exit with status 1.